Each of the controller and monitor benchmarks carries its own copy of the same setup: a lazily started TCP emulator, a one-off QCoreApplication, and a TKX400 connected to the emulator's TCP port. The copies are identical apart from the program name and can drift apart. The benchmarks should share one setup so that changing how a controller connects to the emulator is done in one place.

Right now this controller benchmark defines its own Emulator() function. It holds a function-local static TEmulatorServer with tcp enabled, started once and never freed. ConnectedController builds a static QCoreApplication with argv naming "bench_controller", creates a TKX400, sets currPC2Port to "Brak", and starts it against "PortName=TCP/IP;Host=127.0.0.1;Port=" plus the emulator's port. The monitor benchmark repeats this almost word for word; only the program name differs. The tests are being moved onto support helpers for the same reason. I'm keeping the benchmarks on their own bench-level header, not the test support code, because the benchmark emulator is a single long-lived static that outlives every benchmark run, while the test fixtures create and tear down an emulator per test and set an answer timeout.

The shared helper takes the program name as a parameter. That name goes into argv for QCoreApplication, which probably keeps a pointer to it and not a copy, so each file passes a namespace-scope char array rather than a temporary. BM_RawSocketStatus still needs the emulator's port, so this file pulls in bench::Emulator with a using-declaration. The QCoreApplication and emulator_server includes go away here. I need to check that the bench target's include path resolves "../bench_emulator.h" from this subdirectory. The check that matters is that both benchmarks still connect and run, each as its own binary with its own single app and emulator.